The message JSON tests, along with a few neighbouring sources and tests, are not laid out the way the project's clang-format style would lay them out. Hand-wrapped `EXPECT_EQ` calls, multi-line table entries and one-line function bodies differ from what the formatter produces. Running the formatter therefore rewrites these files, which adds unrelated noise to other changes and would fail any formatting check. Bring these files into line with the formatter's output without changing what any test checks or what any code does.

In the message JSON test file, several assertions are wrapped by hand. The outbound-frame checks in `PlainFrameHasSortedKeysAndJsonEscaping` and `ChunkFieldsTravelInsideMessageText` put `MessageToFromJson::JSONStringFromMessage(...)` on the same line as `EXPECT_EQ(` and indent the expected raw string under it. The `openConnectionMessage` check does the same. In the `DecodesEveryKindOfFrame` table, a few entries keep the case name and the start of the frame string on one line and spill the tail of the concatenation onto a second line. The "truncated" and "deeply nested" rows put the whole entry on one line. None of this matches what the formatter emits, so the next person to format the file will pick up these hunks whether they meant to or not.

The cause is only layout. The same drift shows up elsewhere: one-line function bodies like `Message::addFault` and `undefinedMessage`, a misplaced `<unistd.h>` include, and long `ChildProcess::start` and `EXPECT_NE` calls in other tests. The line lengths suggest the configured limit is probably about 100 columns. I would rather trust the formatter's output than guess at that number. So the fix is to run the project's clang-format over the affected files and keep what it produces. Hand-tuning each wrap would just drift again.

I could add `// clang-format off` around the long raw-string expectations to keep the old look. I am not doing that. It spreads exemptions through the tests and still leaves a formatter run with something to argue about. Breaking after `EXPECT_EQ(` and putting the call and the expected literal on their own lines at a four-space continuation indent reads fine. Some of the raw strings, such as the openConnection JSON, are far longer than any limit. The formatter will not split a raw string literal, so those lines stay long no matter what. That is expected and needs no workaround.

The main risk is changing a test's meaning by accident. The expected strings are built from raw-string pieces joined with the separator `S`. For example, the chunk case is `"ab)" + S + "3" + S + "2" + S + R"(U"}})"`. The pieces and their order have to stay byte-for-byte the same. Only the whitespace between them may move. In the decode table, joining a name line with its continuation must not merge two braced initializers or drop a comma. Each `InboundCase` has to keep its name, frame text and expected `Message`. The "deeply nested" row still builds `std::string(100000, '[')`, and that count must stay as written.

Other files change in the same formatting pass and need only the same care. The `ZK_LOG_ERROR` call keeps its message text, and the `addFault` and `undefinedMessage` bodies keep their statements. The encryptor case table expands to one entry per line, and no case may be lost while doing that. In the trust store and logger tests, the argument vectors passed to `ChildProcess::start` must keep their order. Moving `<unistd.h>` ahead of the standard C++ headers is a sort the formatter does. The project probably does not depend on that include order, but I will confirm it still builds.

No new test is warranted, because behaviour does not change. What needs to hold is that every existing test still passes with the same case count. The decode table, the chunk round-trip expectations and the escaping checks should all be untouched in substance. Running the formatter in check mode over these files afterwards should report nothing.